A domain list file saved with a leading UTF-8 byte-order mark makes the first line's domain come out wrong or go missing in the fuzz oracle's expected list. A mark before the first line should be dropped so the first domain is read like any other. Editors often write such files.

The fuzz target builds its own expected list by running every line from lines_of(text) through cli::domain_of_line. It keeps each domain once, in file order, and then compares that list against what the command reads. Right now the text goes to lines_of exactly as it is. When a file starts with a byte-order mark, those bytes stay at the front of the first line. The oracle then either turns down that line or keeps a domain with the mark glued to it. Either result is wrong if the command is meant to skip the mark. I want the oracle to skip it too, so the two agree.

I plan to slice the text with unicode::byte_order_mark_size(text) before splitting it into lines. The question belongs to the file as a whole, so the slice sits ahead of the split and not inside domain_of_line, and a mark is dropped only before the first line. A mark that shows up in a later line stays part of that line. The header comment has to say this as well. The reading code the command uses probably needs the same slice; I still have to check that. The fuzz case to pin down is a mark on its own, a mark followed by a valid domain, and a mark in the middle of the file.